The fiscal printer simulator can't yet be started in the "read-only" device state, and it answers instantly, unlike a real 9600-baud printer that also takes time to print reports. I want switches for both, so client code can be tested against those conditions before touching real hardware.

Right now SimOptions lets me shape the starting DeviceState with the unique number, NIP, Latin encoding, error number and the "ES W" answer. ApplyState copies those into the state. There is no way to ask for the read-only condition, and nothing slows the answers down. I'll add two plain boolean options. --read-only only sets state.readOnly. --line-rate matters in two places: main has the PtyServer pace its output at the line rate, and ApplyState sets state.printLineMs to a per-line print delay. One switch should cover both, because a slow line with instant printing would not look like a real device. I'll also add Polish help text for each option.

For the test, I'll extend the existing state-shaping case rather than write a new one. It should check that the parser sets lineRate, and that with --read-only the device answers "Z1" with "I0" instead of running the daily report. The other answers in that test should stay as they are.